When no record of the user's own version of an agent file exists, disconnecting falls back to whatever backup sits beside the file. Any name starting with NAME.bak. counts, so a user's own copy such as NAME.bak.old can be taken and restored as if it were their version. Disconnect should only restore backups this program made, and should refuse, naming the files, when several older backups leave it unclear which version is the user's.

Today the plan code searches with backups_beside, which gathers every sibling whose name starts with NAME.bak. and sorts by name, greatest first. newest_own_backup then takes the first non-empty one that is not our output and does not hold the connection. A name like NAME.bak.old sorts above the numeric ones, so a user's copy wins. Backups are about to get a marked name (NAME.bak.SECONDS.larkspan, or .larkspan-kept for a kept copy), and read_backup_name will parse them, so the search can work by kind and time instead of by raw string order. I am moving that search into this header as users_backup, next to file_now and holds_connection_to, which it needs, and returning OriginalBytes from the record header. That is why this header now includes it, and the plan's Candidate becomes an alias for that type.

The rules: take the newest marked users backup that is neither our output nor holds the connection. Fall back to unmarked NAME.bak.SECONDS names only when no marked one qualifies, and only when all of them hold one version. If they hold different versions, fail and name them instead of guessing. Names read_backup_name rejects are never taken. Tests should cover a NAME.bak.old beside the file, a marked backup beating newer unmarked ones, and the case where differing unmarked backups are refused. The record now folds each reconnect's changes into the user's version, so I think ConnectionFile no longer needs keeps_user_values. Its callers still need a check.